The creative-voices engine tests skip the voice performance module. The shared creative state never turns performance on, and the reset test never checks that a used performance module behaves like a freshly prepared one. A stale delay line or envelope could survive an engine reset and go unnoticed.

The shared creativeState() today enables only the other creative modules, liquid and orbital, with their mixes and feedback. The performance parameters stay at their defaults, so anything run on that state probably never exercises the performance path. The reset test feeds one used and one fresh engine through expectTwinOutputs, once per module. It covers orbital but has no case for performance. I want performanceEnabled, performanceAmount, performanceMode and performanceBreakup set to clearly non-trivial values in creativeState(), so the used engine's performance module builds up real history before the reset.

Then I add one more twin check that calls performance.tick on both the used and the fresh engine. I pass the explicit arguments: enabled, an amount of 70, mode 2 and a breakup of 40. This is the same direct-argument shape the benchmark uses, and a different mode from the state's 1. The test should pin down that the two output streams match after reset, which covers the delay lines and any smoothed state. Whether the engine's reset actually clears the performance module still needs a look.